Computing normals when a scene loads calls the basic vector routines (cross product, length, normalize) once per face and once per vertex. Today these are out-of-line calls that the compiler cannot inline into the loops, which adds per-call overhead on large meshes. We want them to be as cheap as the existing arithmetic operators, with their results unchanged.

Right now the header declares Cross, Length and Normalize without bodies, so the definitions live in some source file. Every caller in a normal-computation loop pays a real function call, and the compiler probably can't inline across translation units without LTO. The operators -, + and / already sit inline in the header, so the simplest consistent fix is to move these three next to them as inline definitions. I'll write Length with std::sqrt, which means the header needs <cmath>. Normalize has to keep its documented contract: a zero vector stays zero. So it divides only when the length is nonzero and otherwise returns the input unchanged, with no NaNs.

The out-of-line definitions in the source file must then be deleted. If they stay, there will be redefinition conflicts or ODR problems, depending on how they are declared. That source file still needs a look to check that nothing else depends on it. Tests should pin down the cross product of the unit axes (X × Y = Z), the length of a 3-4-0 vector as 5, a normalized vector having unit length, and Normalize returning exactly zero for a zero input.